The fuzzer's sealed-link check can report failures that are not real: when the fuzz input contains a "~", the text after "http://h/~~Lk" is no longer a single sealed token. The check should only ever exercise one sealed token built from the input.

Right now the fuzz entry point appends the raw input to "http://h/~~Lk" and passes the result to wexaproxy::lookUpLink together with a static TokenStore. It then asserts that the lookup kind is never Found, because a sealed token should not resolve without the secret's MAC. The trouble is that "~" acts as a token delimiter. An input that contains one starts a second token inside the URL, so the lookup may be parsing something other than a sealed token. A Found result in that case probably doesn't mean the MAC check failed, so the assertion would be testing the wrong thing.

The fix is to copy the input into a std::string, replace every '~' with 'A', and build the URL from that copy. I prefer rewriting to rejecting such inputs because it keeps the rest of the byte pattern in play for the fuzzer. The earlier header-bound check still reads the unmodified input. The assertion and its message do not change. Inputs containing '~' then run through the lookup as one sealed token.